The simulator can only listen passively for flight-sim data on a fixed port. It cannot ask X-Plane to send data itself, cannot save the incoming link traffic to a file, and the altimeter setting chosen with the knob never reaches the flight simulator. Turning the knob should set the altimeter in X-Plane and in FlightGear, in either pressure unit, and stop cleanly at the ends of its range. Link failures should be reported on stderr and in the window.

Today LinkDriver::apply runs once per run-loop tick. It returns early unless the listener is listening and has values, and only then hands those values to the session. Values that arrive between ticks wait for the next tick. Nothing goes back to the simulator. I'll split the hand-over into its own hand_values and connect it to FlightSimLink::values_taken, so new data reaches the session as soon as it arrives. apply keeps calling hand_values, but after checking listening() it also calls send_qnh with loop->session().qnh_setting() and a time built from a tick counter times TICK_SECONDS. For that I need host/time_base.h, a ticks member in the header, and a look at how send_qnh handles time, since the test expects the same QNH to be resent every second.

subscribe and record are thin wrappers over the listener. subscribe first rejects an address that QHostAddress cannot parse, so a hostname gets a clear message rather than a silent failure. Both wrappers print the reason to stderr and emit message. The main window then chooses subscribe or listen, records only when a link actually came up, and sets the QNH target from the options. The test should drive the knob in mb and inHg, both up and down, and check that X-Plane receives inHg values and FlightGear receives hPa lines, each value once. At the top and bottom of the range, the knob should send one last step and then nothing more.